The warnings list under the cut simulation is confusing. Each entry has a list position ("1.", "2.") in front of a message that numbers moves from 0, while the time line numbers them from 1, so the three numbers rarely agree. Choosing a warning shows the wire at the start of its move rather than where the problem shows, and only a click or Enter does anything; the arrow keys do not. The list can also cut a row off. Warnings should number moves as the time line does, and any way of choosing one should show its move.

Right now `replan` fills `warnings_` with items whose text is "%1. %2", the list position plus the warning text. The warning text names its move through `FindCutWarnings`, which formats the raw index `i`. `showState` formats `state_.move + 1`. The same move can therefore appear as three different numbers. I will drop the list position, since the warning text already names its move. I will then have both the warning messages and the readout go through `MoveNumber`, so there is one rule for counting from 1 and not two scattered `+ 1`s.

Choosing a warning currently calls `setTime(sim_.moveStart(index))`. That puts the wire at the beginning of the move. The warning's ring in the picture marks where the move ends up, so the view should show that end. I will add `goToMove`, which pauses playback, takes `sim_.atMoveEnd` of the index clamped to the last move, and calls `showState`. It returns early while `following_` a running job, because a list click must not fight the live position. It also returns when there are no moves. I am not routing this through `setTime(start + duration)`. Asking for the end state directly avoids depending on how the time lookup resolves a boundary that two moves share.

For the keyboard, the handler now hangs off `currentItemChanged` as well as `itemClicked` and `itemActivated`, so the arrow keys move the wire as the selection moves. The old `itemClicked`-to-`itemActivated` forwarding goes away. `currentItemChanged` can deliver a null item, for example when the list is cleared, so the shared lambda checks for that. Clearing and refilling the list in `replan` would also fire the signal and jump the view. I will wrap the rebuild in a `QSignalBlocker` and reset the current row to -1, so that a fresh plan moves nothing and leaves no row selected.

Landing at a move's end has a knock-on effect on `stepMove`. From a state with `fraction >= 1.0`, the forward branch would jump to the end of the next move and skip its start. When the state sits at the end of a move and a next move exists, stepping forward should go to that next move's start instead.

The height cap uses `fontMetrics().height() * 4 + 8`. That guesses at row height and can clip a row. I will size the list from `sizeHintForRow(0)` times the visible row count, at most `kWarningRows`, plus twice `frameWidth()`, with a fixed height, and only when there is at least one warning. A short list then does not leave empty space. The tooltip was the title, which says nothing useful on hover. The title becomes the accessible name, and the tooltip becomes a hint about what choosing a warning does, which probably needs a new message `SimWarningsHint`.

The test should pin down several things. Item texts equal the warning texts exactly. The first warning starts "Move 1 (Tempo): a pause of 160.00 s". Building the list leaves the time at `totalTime`. Choosing a warning lands on its move index, at its start plus duration, with the wire root equal to the warning's root. The readout then reads "Move N of M: label", and N matches the number in the warning text.